Each vehicle card window handles its text boxes in its own way, and they have drifted apart. The vehicle card window keeps private copies of the field lengths, captions and Enter order. The box that has the focus when the window opens is not shown trimmed. Leaving a box that holds a note longer than its field probably cuts the note. The new-vehicle and delete windows repeat the same work with their own tables. The boxes should behave the same in every window that shows a card, using one set of lengths and captions, so that a value looks and is stored the same wherever it is typed.

Today `VehicleCardWindow` carries three private tables: `kBoxLength`, `kBoxCaption` and `kNextBox`. Its `eventFilter` finds the box with `boxIndex`. On a focus-in from inside the window it calls `EnterBox`, which always resets the text to its trimmed form. On a focus-out it calls `LeaveBox`, which pads with `vb::FixedLength(vb::Trim(...), kBoxLength[index])` under a `ListPause` and then refreshes the caption for make and model. On Return or Enter it jumps to `kNextBox[box]`, or to `action_` when that box does not exist. The other windows hold their own copies. The new-vehicle code has `kCardField` and `kCaption`, and the delete window has a flat `kBoxLength = 50` and `kLabelText`. Each window also installs its own filter on every box.

Several problems come from this. Because the focus-in check demands `insideWindow`, the box focused as the window opens never has its text trimmed, so the technician starts inside a padded value. `EnterBox` also sets the text even when it is already bare, which probably moves the cursor for no reason. `LeaveBox` goes straight to `FixedLength`, which probably truncates a note that the archive keeps longer than its field. The new-vehicle code already knows the right rule in `StoredCardValue`, which keeps a longer text whole. Lengths and captions are written out in three places.

I want one piece that owns this behaviour: a `CardBoxes` helper that the window attaches to its boxes and lengths, and that it asks first from its own `eventFilter`. The lengths and captions move next to `kVehicleCardColumn` as `kVehicleCardLength` and `kVehicleCardCaption`, and `StoredCardValue` moves with them so that a box left and the archive write agree. I prefer a helper the window drives over a `QLineEdit` subclass. AltroF1 types the notes in a multi-line widget that stands in for a one-line box, and the delete window only has two boxes, so per-window options fit better: `LockedKeepText` for read-only make and model, `UpperCase`, `TypeIn` and `SetButton`. A `Left` callback lets this window keep its caption update for indices 0 and 1.

The Enter order becomes an explicit list, {0,1,2,3,4,5,6,8,7}, which is the order `kNextBox` encoded: numberplate before notes. `SetOrder` drops indices the window lacks, so a two-box window still goes from the model to the button. Instead of `ListPause`, the helper raises a filling flag while it rewrites a box on leave. The `textChanged` handlers check `Filling()`, so padding never triggers `ListSearch` or `BuildList`. Focus-out still counts only when `insideWindow` holds, so a message box taking the focus changes nothing. Focus-in trims unconditionally, and only when the text actually differs.

There are edge cases. For a box not in the order, Enter goes to the button. If no button is set, Enter does nothing but is still consumed. Non-box events fall through to `TavoDialog::eventFilter`, and the `Scheda` resize handling stays. Box focus events now reach the base filter as well, which I should confirm is harmless. Elsewhere, AltroF1 and the delete window switch to the shared tables and `Attach`, and drop their own filters and key includes. `StoreNewVehicle` uses the shared column and length names.

Tests should pin down several things. Enter walks 0 through 6, then 8, then 7, then the button without pressing it. A two-box window goes from box 1 to the button. The box focused at open shows bare text. Leaving pads to the field length, but keeps an over-long note whole. Leaving fires no list rebuild and updates the caption only for make and model. A focus-out to another window leaves the text untouched. A locked box keeps its padding when `LockedKeepText` is set.